When a source file changes or becomes unreadable partway through a burn or image pass, the pass can still report success. This happens for ISO images, where libisofs carries on without the file, and for burns that libburn says went well. A pass that could not read a source as it was when added should fail and report the reason, so users don't end up with silently incomplete discs.

Today only the UDF image tree records reader failures. It keeps its own mutex and string, `noteFailure` overwrites the text on every call, and `takeFailureText` hands the text back. The ISO tree has nothing of its own and relies on libisofs' queued messages. `libburnWriteTree` looks at that text only after `burn_drive_wrote_well` has already reported a failure or a cancel was sent, so a source error that the library tolerated is lost. I want the recording to live in the `ImageTree` base, behind a lock, because readers run on library threads. The first failure should win, since later ones are usually fallout from it. Taking the text should clear it, so each pass starts clean.

Putting this in the base lets the UDF tree drop its copy and forward `takeFailureText` to the shared state. The ISO tree can report through the same channel and fall back to the library message. Callers also need to change: the write loop should clear the text before starting, and fail on recorded text even when libburn reports success, unless the user cancelled. `IsoTree::stream` should do the same. Tests should check that the first note is the one kept, that taking the text empties it, and that a write whose source failed returns false with that text.